While a siege is analysed, the replay writer opens its replay file when the siege starts, writes each fighter, event and heal line to it as it goes, and writes the companion replay page only when it closes. Every siege therefore holds an open file for its whole analysis, and the writer does its own disk work alongside the siege page and fighter pages. The replay should instead be built entirely in memory while the siege is read, and handed over as finished text for the replay file and for its page. All of a siege's output can then be written in one place at the end, with failures gathered there.

Today `ReplayWriter::open` sets the paths, clears `text_` and `pageFailed_`, and opens `file_` in create mode, returning false on failure. It then writes one fighter line per participant. `writeLine` sends each line to the file and also appends it plus "\r\n" to `text_`. `close` closes the file, calls `writeReplayPage` with the accumulated text, records `pageFailed_`, and clears the text. So the bytes already exist twice. The file handle adds nothing but an early failure point, and errors come back from two different calls.

I plan to drop the file from this class. `open` becomes `begin`: it records `path_`, `pagePath_` and the side names, then builds the fighter lines into `text_`. Events and heals go through `appendLine(text_, ...)` from the text_join helper, which is probably the same line-plus-CRLF join that `writeLine` does by hand now. That needs checking, because the .zrd bytes have to stay the same. A new `page()` returns `replayPage(side0_, side1_, text_)`, so the HTML is made on demand rather than written. `close`, `writeLine` and `pageFailed_` go away, and `text_` is no longer cleared at the end. Callers will read the text and the page before the next `begin` resets it. I am not adding a streaming or buffered writer here, because the siege writer is already moving its page into a string, and the new siege-files step writes whole files, so both can be handled the same way.

Other code has to follow. `SiegeWriter::begin` calls `replay_.begin` and no longer records a failure there. Whatever used to call `closeReplay` must now pass the replay text, `page()` and both paths to `writeSiegeFiles`. The header also needs updating, and possibly `writeReplayPage` if nothing else uses it. A test should check that the replay text for a siege is byte-identical to the file written before, that `page()` matches the old page output, and that a replay path that cannot be written is listed once in the failed paths.